The level metrics engine can only be cleared through a reset that touches the ring and takes the history lock. That is only safe while nothing is feeding or processing frames. The audio thread and the message thread both need to clear the meter, for example on transport jumps or when the user asks. Neither of them can safely touch the ring or block on the lock. Both threads need a way to ask for a clear that returns at once. A history read after the request must already look empty, and the feeding thread must then start again from an empty window.

Right now reset() zeroes the ring, clears latest, rewinds writeIndex and fill, and clears the history under historyLock. pushBlock and processNextFrame act on that same state with no guard. If the message thread calls reset() while the audio thread pushes, they race on the ring. Calling it from the audio thread would take a lock there. So reset() can only be used during preparation or shutdown, and I'll write that into its comment.

My plan is to use a pair of 32-bit counters, resetRequests and resetsDone. Any thread can bump resetRequests with a release fetch_add, which is wait-free. At the top of both pushBlock and processNextFrame, the feeder compares the two counters and, if they differ, calls reset() itself. reset() then copies the request count into resetsDone, so a direct reset also clears any request still outstanding. A single atomic flag would also work, but two requests arriving back to back could be lost while one is being served. Counters coalesce those requests and never drop one. Comparing the counters for inequality keeps working when they wrap. prepare() must sync resetsDone as well, so that a request made before preparation is not replayed later. getHistorySnapshot() reports empty while a reset is pending, so a reader sees a clear history at once without waiting for the feeder to get around to it.

The test should fill twenty frames, then request a reset from another thread. It should check that the snapshot is immediately empty. After one quieter block, it should check that the history holds exactly one frame and that the peak reflects only the quieter audio, which proves the old window was dropped.